Pointing the program at a named pipe where a ledger should be makes it hang waiting for input. Pointing it at a device file makes it read as an empty ledger. Either should be refused at once with the usual "is not a Coffer ledger." error, and the file should be left untouched.

Today CheckHeader opens the path with an ifstream and reads the 100-byte header straight away. A named pipe blocks that open or read until a writer turns up, so the program hangs. A device can come back with nothing, and a missing or empty file is allowed through as a new ledger, so the device passes too. Both are then handed on to SQLite. Only after the header read does the function call exists and file_size, using a std::error_code declared partway down.

My plan is to ask std::filesystem::status before opening anything. If the path exists and is not a regular file, I throw LedgerError with the same "is not a Coffer ledger." text. Missing files must still pass as new ledgers, so the check applies only when exists holds. If status reports an error, I let the old path run unchanged. I move the error_code up so the later exists and file_size calls reuse it. Because status follows links, a link to a regular file stays fine. The header comment should also say "regular file". For testing, a fixture that swaps the ledger for a fifo should be refused with that message and left as it was. The helper that records folder bytes must then stop reading special files, or it would block on the fifo itself.